When a password-protected PDF finishes compressing, the window keeps its protection, but the console record of the file list only gives the sizes, for example "locked.pdf: <old> -> <new>". Anyone reading that record, including the window tests, cannot tell that the result still needs the same password. The finished line for such a file should end with " (Protected with the same password)", in the user's language. Lines for other files should stay as they are. The window test should expect the new wording for the protected file.

The window test checks a listed file's row by comparing listed(app, "locked.pdf") with batchSizes(app, locked, batchOut.path()). That means the line for the protected file has to match the batch program's size text exactly. The list's console record is written in MyFileList::setResultText. When a record is Done and the result text is not empty, it prints the display name, ": ", sizeText of the input, " -> " and the text, and nothing else. So protection is visible only on screen, probably as the protected row's tooltip, and not in the record. The record is what listed() most likely reads, and what someone following the console would rely on.

I want the note in the log line itself, not in the result text shown in the new-size column. The on-screen column and its red reason for the damaged row are checked separately, and I don't want to change what the row displays. When record->protectionKept is set, I'll build the line and append " (" plus lang_getStr(u"compress/protected-same-password") plus ")". Going through the language string keeps the console consistent with the rest of the window in other languages. The test runs in English and expects the literal "Protected with the same password".

The condition stays narrow. Only Done records with a non-empty text are logged. A protected file whose result text is empty still prints nothing, so there is no stray note. The damaged file's line, "1.32 MB -> Cannot be read", and the charts line, which starts with "417.27 KB", keep their present form. That matters because the test still compares charts directly against batchSizes. For the locked file, the expectation becomes batchSizes(...) followed by " (Protected with the same password)". That pins down the exact text and its position after the sizes, and it also confirms that the sizes before it still agree with the batch program. Later in the same test, the saved locked_compressed.pdf is still expected to require a password via qpdf, so the note and the file's real state are checked together.

While I'm in this test, I'll reflow the long runProgram call, the refused-message expectation and the two waitUntil lambdas to the formatter's wider line width. That is layout only. The resending of charts.pdf, the refusal of missing.pdf with exit code 1, the title "Varto Compress (3 / 3)" and the ghostscript-watching loop all behave as before.